When a SUSI erase during a flash load gets no answer at all, the loader gives up with "Abbruch" and says nothing about why or which port. An unanswered erase should name the port and say nothing answered, the way an unanswered page does. A refused erase did answer, so it should not blame the port.

Right now Load_Flash_Image waits for the erase answer: up to 100 under SUSI, 10 otherwise, with a second argument of 1000. If the SUSI check fails, it calls port_lost(), closes the package and returns 2. When the port is still there but the decoder stayed silent, the user only sees the abort. I want to tell two cases apart by Empfangen. If nothing was received and the port is not lost, I add port_answer_lines("link_load_no_answer", C().Comport), reusing the lines an unanswered page already gets. If the decoder refused the erase, Empfangen is set, and the port must not be blamed. I keep port_lost() first so that a vanished port reports only its own loss.

In the same pass, Program_EEPROM's dead-CV path now adds with_cvs_written({}, written) when the port is lost. That way the count of CVs written still shows, and that test changes with it. In the loader tests I check two things. The refused erase must not show the no-answer line. The unanswered SUSI erase, after at least 100000 ms, must show the full no-answer lines for kPort.